Two problems in the score grid. First, with the Japanese input method switched on, typed digits and minus signs arrive as full-width characters, and score cells and the roster grid ignore them, so users must turn the IME off to enter numbers. These keys should act like their ASCII equivalents. Second, pasting a very large clipboard into a small selection is slow, because every token is processed even though nothing past the selection's rows can land anywhere.

Today ApplyScoreKey only accepts the ASCII range '0' to '9' and '-'. The full-width digits U+FF10 to U+FF19 and the minus forms U+FF0D and U+2212 fall through and are ignored. I want one helper, declared in the header, that maps those codes to ASCII and passes everything else through unchanged. ApplyScoreKey calls it first. frmEditMeibo::Grid1_KeyPress does its own key handling, so it needs to call it too, after its early Command5 shortcut. I would rather normalize the key code at entry than widen every comparison, because later checks such as QChar(keyAscii) building the candidate text then only ever see ASCII.

For pasting, DistributeNumericPaste and DistributeTextPaste walk the whole clipboard token by token. Cutting the string just after its n-th CR, where n is the number of rows available, bounds that work. If there are fewer CRs than n, the text stays as it is. The text path computes its row count as lastRow - top + 1, clamped at zero. With zero lines nothing is kept, which seems right, but the existing loops should probably be checked for that empty case. Keeping the CR itself leaves the final row terminated, so the "final piece dropped" behaviour is unchanged for rows that fit. I'll add a test that pastes "1\r\n2\r\n" repeated 50000 times into a three-row range. It should give exactly three cells, and it should finish quickly.